A misspelled or outdated setting in a copy job's Config/Init, Config/SourceConnect or Config/DestConnect section is silently ignored today, so a typo like "ClearDestTabel" quietly changes nothing. Each setting that nothing reads should be named once in the run log as a warning, giving its section, and the run should still go on.

In TCopyConvert::loadConfig I read Source and Dest from the init list, and readOptions picks up whatever kOptions describes. Any other name=value line is simply never looked at. That is the place to record the leftovers. After readOptions, I walk the init lines that have a name and trim each name. A name counts as read if it matches Source, Dest or one of the kOptions keys, compared without case, which is how those keys are looked up. Everything else goes into m_unreadOptions, which I clear first so that loading a second time starts clean. I use std::any_of over kOptions, so I need <algorithm>. I chose this over warning right inside loadConfig because the connection settings can only be judged after the providers have opened and asked for their options. So the run collects both kinds and logs them together once both connections are up.

Edge cases: lines without a name are skipped, and Source or Dest in any casing count as read. A test should put a typo in Init and another in DestConnect. It should expect exactly those two warnings, with the right section names. It should also check that the table still copies.